Administrators cannot view the audit trail from the main window. Today the only way to read the record of logins, lockouts and uploads is to query the database directly. The main menu should offer an "Audit trail" entry that opens the trail viewer. Like Operators Management, it should be shown only to administrators.

The main window builds its top-level menu from a table of entries. Each entry has an object name, a translatable title and a handler. Operators Management is the one entry that is kept and hidden after login, by role. The menu test in this file holds a matching list of names and titles. It checks that the menu bar has exactly 8 top-level actions and compares their order and names. I'm adding the trail entry after Operators Management and before Modify password, with the same four trailing spaces as the titles around it. That makes the count 9 and puts "AuditTrail1" at that position in the expected list.

The new action follows the same visibility rule as Operators Management, which is RoleType == 1. The click handler also refuses non-administrators, in case the action gets triggered while hidden. The header needs the new slot and member. A second test probably maps "AuditTrail1" to the FrmTrail window, so the menu test here only has to pin down the order, the names, the titles and the total count.